When a connection fails to open, the operator sees either the refused-login text or a generic "connection closed" message. That generic message does not say which entry and host were tried or what went wrong. The wanted behaviour is for the status line and scan remarks to name the server and its host, and to tell apart the causes an installer can fix: nothing listening at that address, an unknown host name, and encryption that is required but not offered by the server.

Today `ConnectionCheck::setEntry` stores the label and entry fault in `m_standing` and clears its open fault. `run()` fills `openFault` by calling `OperatorMessages::classify` on the last open error's number and description. That function knows nothing about the connection's settings, so a failed link setup under required encryption can only come out as a generic closed or no-server text. The standing also has no server name or host to put into a message. The plan is to split the label into server and host with `OperatorMessages::splitLabel` when the entry is set. In `run()`, I switch to `classifyOpen`, passing whether encryption is required.

To get that flag I parse `serverString()` with `ConnectionTarget::parse` and read `encryptRequired`. If the entry is malformed, parse throws `AppError`. In that case I return false, so an unusable entry still reports its entry fault and does not get taken for an encryption problem. I read the flag outside the lock, because `serverString()` probably takes `m_mutex` itself. Tests should check that 20009 maps to a nothing-listening fault and 20013 to an unknown host. They should also check that the label splits into "Principal" and "sql01,1433", and that each remark names both.